Closing the text viewer with Escape, the "Close" button or the window's close box throws away any unsaved edits without warning. Closing should first ask whether to save the changed file. Yes saves, No discards the edits, and Cancel keeps the viewer open, so work is not lost by accident.

Right now TextViewer inherits QDialog's reject unchanged, so every way of closing the dialog ends it at once, whatever is in the editor. Nothing records whether the text differs from the file either. I can use the document's modified flag for that. It has to be cleared after a successful save, and I also clear it after load. Then I override reject, since Escape, Close and the close box all go through it. Hooking closeEvent would miss Escape. If the document is modified, I ask through m_interaction with a Yes/No/Cancel confirmation.

On Yes I call save(). If that fails, save has already shown the error, so I return and keep the viewer and the edits. No clears the flag and closes. Cancel, or any other answer, returns without closing. The header needs the override and the question string. Tests should cover all three answers, a failed save staying open, and an unmodified document closing with no prompt, including straight after load.